Lemmatising a very long run of letters, such as "Roma" followed by many "ne" or a pasted line with no blanks, takes seconds because the enclitic stage reruns the whole search on each remainder. Such input is no Latin word. It should come back quickly as not found, and ordinary words with stacked enclitics should still be analysed.

Today Lemmatise turns away only an empty form and then analyses anything else. The enclitic stage strips one enclitic at a time and searches the remainder again, so a form made of enclitics repeated thousands of times costs roughly the square of its length. Trying to make the enclitic recursion itself cheaper would be more work, and no real word needs it. A length cap at the entry point is the simple answer, because no Latin word comes near 40 letters even with its enclitics. I put the constant LongueurMaxForme in the header so that tests and callers can refer to it. Lemmatise returns nullptr with trouve false when the size is greater than the cap, which is the same result as an empty form, and I note this in the header comment.

The comparison is strictly greater, so a 40-letter form is still analysed. The size is measured in bytes of the string_view, so an accented UTF-8 form uses up the limit a little sooner, which is probably acceptable. The hover text should then be "form : ?" exactly. Tests should pin three things. A 100 000-letter form must finish well within a loose time bound. The hover text must be the " : ?" line. And the cases just inside and just outside the limit must show that enclitics are still removed up to it, for example "uentusque" plus 15 "ne" is found while plus 16 is not.